When the stand-alone monitor simulator is started with `--days N` and plays a legacy monitor, the recording it holds is not one the legacy download can take. The recording always comes out in the current firmware's bulk layout, and the firmware release is applied only after it is built. A client talking to a legacy family 1 or 2 monitor therefore cannot download those days. `--days` should give a recording that matches the monitor's firmware, so that a legacy monitor's download takes all of it and the gaps between runs are filled. Then the simulator can be used for hands-on testing of legacy clients.

Today main builds the recording with MakeRecording(model, 3, days * 1440 / 3) straight after SampleModel. Subject, release, reset count and calibration are only applied afterwards, inside sim.Update. The recording is always laid out in the bulk form. UsesLegacyDownload probably depends on the firmware release, so it cannot be asked correctly until the release is set. A legacy download expects legacy runs with index and workout lists, which SetLegacyRecordings lays out, so a legacy monitor simply has nothing it can hand over.

I'll add MakeDaysOfRecording beside SetLegacyRecordings in the legacy download code, since that is where the legacy layout lives. It returns at once for zero or negative days. Otherwise it first calls MakeRecording as before, which keeps current firmware unchanged. If UsesLegacyDownload holds, it rebuilds each block as a legacy run. The epoch record length follows the mode word. For family 2 it is 10 bytes when activity, steps and heart rate are all recorded, 8 when activity and one of steps or heart rate are, and 6 otherwise. Families 1, 3 and 4 use 4 bytes with activity and steps, else 2. Each epoch fills in an activity count, steps if recorded, heart rate for family 2 if recorded, then two further counts, and writes as many of these two-byte values as the record holds. The epoch counter runs on across blocks so the runs differ. Workouts are carried over from m.workouts, and the first start is taken from the first block.

In main, the firmware and the other settings must move ahead of the recording, so they are applied to the model directly rather than through sim.Update. The usage text should say "three runs".

A test should take family 1 and family 2 sample models, check they use the legacy download, and make one day. It should then download through the pty simulator with no prompts and the window closed. The data file must equal the three runs in order, with 30 minutes of zero-filled epochs between runs, each run taking a third of model.recording.